When the host crashes or is killed while the compose dialog is open, the mail being written is lost. The next time the host starts, the user should be offered that unsent mail back. Taking it should reopen compose with the mail, and declining should discard it. When there is no such mail, nothing should appear.

Today editMailDraft in this file passes every call straight to RunDialogExport with a one-second pause before the compose dialog opens. It has no way to be asked for recovery instead of a fresh compose. The host has to ask the module for recovery once it is up, and the simplest way that fits the existing export signature is a request parameter. So I parse params with CRequestParams, and when Recover is 1 I hand the whole params string to vellum::entry::OfferUnsentMail in a new entry/UnsentMailOffer header. That function asks the user and runs the compose dialog if the mail is taken. Any other call falls through unchanged.

On the host side, NewMail and the new OfferUnsentMail share one helper, so the drafts or sent folder is refreshed after either. main calls OfferUnsentMail from a zero-delay timer after show(), so a main window exists. The export's header comment documents Recover=1. A test should pin three things: Recover=1 with no saved mail shows nothing, Recover absent still opens compose, and declining discards the mail.